Checking a file against an OpenPGP detached signature reads the whole signature twice: once up front to decide between "damaged" and "another kind", and again inside the library's verify. The up-front pass duplicates work and is a second judge of damage that can disagree with the one the verdict rests on. The check should decide "another kind" from the start of the signature bytes alone and leave damage to the library's own reading. Cancellation, oversize and read failures should still be reported first, and a verdict should still stand only on the whole, unchanged file.

Right now checkOpenPgp begins with OpenPgp::readSignature, which reads the signatures whole and returns Done, Damaged or Other. Damaged returns SignatureDamaged with kOpenPgpDamaged before the file is touched, and Other returns KindsDiffer. Then verify reads the same signatures again, and it already has its own Damaged outcome, which the function maps to the same status and message. So damage is judged twice, by two readers. I want the library's judgement to be the only one. The gate up front only has to answer whether the bytes are an OpenPGP signature at all, so I'll call a start-of-bytes check, looksLikeSignature, and keep readSignature for callers that must tell a signature of another kind from raw bytes.

Damage now surfaces only after the read, and that exposes how the stream source reports its state. Its outcome() returns the stored failure if failed_ is set. Otherwise it returns Done only when ended_ is set and ReadError in every other case. A source the library never read from therefore looks like a read error, which is why the failure switch sits behind source.started(). The answer also mixes two questions: did a read fail or get stopped, and was the file read to its end. I'll split them. failure() returns outcome_, which stays Done until fail() records something. readWhole() is ended_ together with no failure. The failed_ flag goes away, and read() refuses further reads once outcome_ is no longer Done. That matches the old behaviour as long as fail() is never called with Done, and none of its callers in this class do that. Without the started() guard, a source that was never read reports no failure, so a damaged signature the library gives up on before reading comes out as SignatureDamaged and not as a read error.

The order of the checks stays the same. KeyUnusable comes first. Then a cancelled, too-long, errored or refused read is reported, because whatever the library made of the signatures at that point concerns only part of the file. Only after that does Damaged count. For any verdict other than AnotherKey, the file must have been read whole and must not have changed since the snapshot taken before reading. One edge is a library that stops reading early without any failure being recorded. failure() is Done there, but readWhole() is false, so a non-AnotherKey verdict still turns into kReadFailed, as it did before.

Outside this file, the OpenPGP header declares looksLikeSignature with its narrower contract, and readSignature's comment is reworded. I should check that the other callers of readSignature still want the full read, and that verify really reports Damaged for every signature readSignature used to reject as damaged. If verify accepted some of those, the outcome for them would change.

Tests should cover five cases. Non-signature bytes give KindsDiffer without reading the file. A truncated or corrupt signature gives SignatureDamaged, whether or not the library reads any data. A cancel or oversize during the read wins over a Damaged result. A read that ends short with no recorded failure gives kReadFailed. A file that changes mid-check still gives FileChanged.